In RatingPage::recompute, the "from" and "to" unit labels each get their text from a separate call to rangeUnit with the same byDepth and channel arguments. Compute the unit once and use it for both labels, so the two can't drift apart and the code reads more clearly. Behaviour should stay as it is.

Right now recompute() builds the label prefix once into `what` and uses it for both fromLabel_ and toLabel_. The units are handled differently: it calls rangeUnit(byDepth, channel) twice, once for fromUnit_ and once for toUnit_. The arguments are identical, so both calls give the same string, unless rangeUnit has side effects or depends on changing state, which I should check. The repeated call makes a reader wonder whether the two units could ever differ, and it does the work twice on every recompute.

I'll follow the pattern `what` already uses: store the result in a local const QString `unit` and assign it to both labels. That keeps the block consistent. The labels should end up with the same text as before. Nothing else in this function has to change. A test only needs to confirm that after a recompute, with byDepth both true and false, the two unit labels are identical and match rangeUnit for the current channel.